Today, `export` writes a RAPID module even when its `--name` is a RAPID reserved word or a name the module itself uses. The controller then refuses that module. Export should reject such names and explain why. Also, `check` should treat a target that no configuration reaches as one problem at the point where the path stands, and keep checking the moves after it. The usage text should describe both behaviours.

The usage text in kUsage says export exits with 2 only when the sequence cannot be read. It says nothing about unreachable targets in check. The export code is gaining a refusal for two cases. One is a reserved word. The other is a name the module's own lines use, such as main, tool1, v100, z1 or MoveAbsJ. The comparison ignores case, because RAPID does not tell case apart. In either case no module is written and the tool exits with 2. The import side is changing too. A move whose target no configuration reaches becomes a joint move to where the path stood before it. It is flagged later as having no solution, so it shows up as a code-1 problem position rather than stopping the check.

This file mainly needs the help text brought in line with that behaviour. I'll extend the exit-status sentence for export to cover the refused module name and give both reasons. I'll also add a sentence to the check section saying that an unreachable target is a problem position with code 1, placed where the path stands. The new test pins down the behaviour: reserved and taken names in mixed case each give exit 2 with empty output, a valid name exports, and an unreachable target gives exactly one problem. I still need to check that the exit-code handling in this file actually maps the export error to 2.